In the weapon armor and monster tables, a value typed into the cell edit panel can go to the wrong place or be lost. When it is applied, the target is looked up again from whichever cell has focus at that moment, and the body part and side are read as they are then. So moving to another cell, switching side, saving or reloading before applying can write to a different row or part, or drop the edit without notice. An edit should land on the cell, part and side it was opened for, and should be applied, or reported if invalid, before save or before the panel moves to another cell.

Today each frame has its own ApplyCellEditor. It calls FindTarget(FocusedTargetField()) when the edit is applied and compares the edits against an m_shown array filled in OpenCellEditor. It checks each changed text with CheckTypedValue, then writes through SetBoneArmor, SetBoneHitScale and WriteBalanceValue, then calls RecalcAllRows and Modified. Those setters probably read the current BodyPartMask and, for armor, HitDamage(), so they use the state at apply time, not the state when the panel opened. Both frames repeat the same loop of comparing, checking and writing.

I am moving the comparing and checking into TWeaponTableBase. The base keeps a list of panel fields, each with the text shown when the panel opened and an optional value name. The monster immunity field passes "fire_wound_immunity" as its value name, so it is checked against that key and not its label. The base records m_panelMask when the panel opens and passes the frame a vector of optional byte strings, one per panel field. Each frame now only writes. At open it saves what it will write to: m_panelTarget, and for armor also m_panelDamage from HitDamage(). It writes with WriteBoneArmor and WriteDamageScale using PanelMask(), not the setters that read live state. I keep one virtual for writing and do not keep a full ApplyCellEditor override per frame, because then the check and refocus on a bad value would need to be repeated in each frame.

The vector is indexed by panel field order. Armor treats index 0 as bone armor, 1 as hit fraction and 2 as damage scale, so I still need to check that the AddPanelField calls in its constructor create the fields in that order. The base applies a pending edit in SaveData and in ShowCellEditor. If a value is invalid, it focuses that edit and returns false. LoadData hides the panel. EditPending uses isHidden so that a panel on a page that is not shown still counts as open. Tests should check these cases: an edit stays on its cell after focus moves, an armor edit uses the side chosen at open, and an invalid value blocks the save.